When a downloaded film's package has been damaged on disk since the download, but its files still have the right sizes, playback starts anyway. Then it drops or stops at the bad parts. All the viewer is told is to play the film again to retry, which meets the same bytes and fails the same way. While such a film plays, every file of the package should be checked against the hashes its manifest recorded. When a file turns out bad, the viewer should be told that part of the film is damaged and pointed to Repair, with the bad files named so a repair can fetch them again.

Right now `startLoading` calls `checkPackage(path)` and switches on the state it returns. An unfinished package fails at once, a whole one breaks out and is loaded into mpv, and the remaining states are handled in their own cases. That check looks at which files exist and how big they are, so a file whose bytes have rotted but whose size is unchanged counts as whole. mpv then plays over the damage, and the item at most reports a failure to play to the end. `PlayerController` turns that into the generic retry hint, which cannot help here.

I will have `checkPackage` return a `PackageCheck` that carries the state and the files already found bad by size. Then, for any state other than `Unknown` that reaches the load, I will hash every file against the manifest. Hashing a whole film is slow, so doing it before loading would delay the start badly. Instead I run it beside playback on a dedicated `QThreadPool` limited to one thread. That keeps one check at a time rather than competing for the global pool. A shared `QPromise` gives the work a `QFuture` that the `MediaItem` can watch. `hashPackageFiles` polls `isCanceled()` so the work can stop part-way.

Cancellation is the main edge case. When `replaceCurrentItem` swaps items, the old item's hashing must be cancelled so the next film's check is not stuck behind it. When the player is destroyed, the pool waits for its running task, so I cancel first to keep shutdown quick. The item also cancels in its own destructor, and its `QFutureWatcher` is a child of the item, so no result arrives after the item is gone. A cancelled future, or one with no result, reports nothing.

`MediaItem` gains `checkPackage` and a `packageDamaged` signal, sent at most once. If hashing finds bad files, it reports a failure to play to the end with the damage text. `PlayerController` forwards `packageDamaged` with the package folder, and for a checked package it tells the viewer to use Repair instead of retrying. Tests should pin down several things: a same-size altered file is named; size-bad and hash-bad files are combined; replacing the item cancels its hashing; an `Unknown` package is never hashed; and the damage signal fires only once.